The HTTP client tests repeat themselves. Several test files each define their own helper that builds a 200 reply with a body. Each also has its own way of shortening the client's wait and request limits, and one of them builds a closed port by hand. In the client limits tests, four tests check the same property, that a reply breaking a size limit and then stalling fails well before the wait limit. Each of the four is written out in full. I'd like the shared helpers kept in one place and those four checks turned into a single table-driven test, with no loss of coverage.

This file defines `quick(HttpOptions)` itself, and it pins `waitLimit` to 300ms and `requestLimit` to 5s. It also defines its own `ok(body)`. The update-flow tests, the process tests and a Qt-side test each carry a copy of `ok`, and some copies add a `Content-Type: text/plain` header. The update-flow file also sets its limits by hand, 400ms wait and 5s request, and opens a throwaway acceptor to find a closed port. A shared test header (`support/Replies.h`) will hold `ok` and a `quick` that accepts a wait limit and, optionally, a request limit. The other files will use those, and they will use the existing `RefusingPort` in place of the hand-rolled closed port. In this file I drop the local definitions and pull in `testsupport::ok` and `testsupport::quick`. The zero-argument `quick()` wrapper around `lookupClientOptions()` stays. I still need to confirm that the shared `quick` defaults to the same 300ms/5s, because the 250ms bounds below depend on the wait limit being 300ms.

Four tests in `HttpClientLimits` share one skeleton. Each starts a `FakeServer` whose script reads the request, sends something that breaks a limit, and then sleeps 10s. Each then fetches with `quick()` options, expects `failed`, and expects the elapsed time to stay under 250ms. The cases are an endless header line, an endless chunk-size line, a declared `Content-Length` of 1048577, and 1000 interim `102 Processing` replies. Two of them also check that the status line `HTTP/1.1 200 OK` was kept. The interim-replies test sits far from the others, after the wait-limit test, which hides the fact that it is the same property.

I'll merge them into one test, `LimitBreakingReplyFailsAtOnceNotAtTheWaitLimit`, that loops over a table of cases. Each case has a name, a `std::function<void(Connection&)>` that sends the bad reply, and a `std::optional<std::string>` holding the expected status line. That needs `<functional>` and `<optional>` added to the includes. The script lambda reads the request, calls the case's sender, and then sleeps 10s, so the stall lives in one place. `SCOPED_TRACE(c.name)` makes any failure name its case. I considered using gtest value-parameterized tests. A plain loop over a local array is lighter here, and it matches the table style the update-flow tests already use.

The cases differ in whether a status line is known. In the endless-header case the client may fail before the status line has been delivered as a complete unit. The interim-replies case never sends a final status. Both therefore leave `statusLine` as `nullopt` and skip that check, as the originals did. The chunk-size and oversize-body cases keep their equality check. The loops that send 64 KiB pieces and 102 lines still test `stopping()`, so server teardown does not hang once the client has hung up. The server script captures `c` by reference. That works because `server` is scoped inside the loop body, so it is destroyed before the iteration ends and `c` stays valid for the script's whole life.

The test needs to pin down three things for every case. The request fails. It fails in under 250ms, which is well inside the 300ms wait limit, so the failure comes from the size check and not a timeout. The failure message states the opposite, for when the bound is missed: "failed on a wait, not on size". Where a status line was received, it is preserved. One FakeServer per case keeps the cases independent.

Elsewhere, the lookup-test fixture keeps its 1s wait and passes `HttpOptions{}.requestLimit` explicitly, since the shared `quick` would otherwise shorten the request limit to 5s. The update-flow tests switch to `RefusingPort::url`. Those files reformat a few lines too, but their behaviour does not change.